The port probe can hang while it looks for locks. It reads every UUCP lock file in a folder that many users can write to. If a FIFO stands where a lock file should be, the read blocks forever. A link pointing elsewhere is also read as if it were a lock. The kernel's lock table is read with no bound on its size. Anything in the lock folder that is not a plain, small lock file should count as no lock, the probe should never block, and the lock table read should have a bound.

Today `LockOwner` opens the lock file with a `std::ifstream` and reads at most 63 bytes into a zeroed buffer. It then parses either ten ASCII digits or an old binary int. Opening a FIFO that way blocks until a writer appears. A symlink is followed without question. `Flocked` streams the kernel's locks table line by line through another `ifstream`, with no limit on how much it reads. The sysfs attribute reader and the COM number store have the same open-and-read pattern. So I want one bounded reader that they all share, `CSmallFile::Read`. It returns an optional string and refuses anything that is not a regular file, so it does not block on a FIFO or follow a link. I do not want a separate guard in each caller.

In `LockOwner` I ask for at most 64 bytes. A missing result, or one longer than 64 bytes, returns 0, meaning no owner. The existing parsing can keep working on `data` and `size`, now taken from the returned string. For `Flocked` I allow 4 MiB, because many processes may hold many locks. I pass the extra flag the kernel table needs, whose exact meaning I still have to confirm in the reader. I then feed the text into an `istringstream`, so the line loop stays as it is. An unreadable table becomes an empty string and gives no match.

Tests should check several cases. A FIFO in the lock folder reads as no lock, and reading it returns instead of hanging. A symlink to a real lock file is ignored. A lock file over the size limit gives pid 0. Valid ASCII and binary locks still give their pid. A missing locks table means not flocked.